The SaveBothWindows screenshot test only checks that the print preview and the viewer shots are big enough. A blank, grey or upside-down window passes just as well as one that shows the picture. Make the test also confirm that both shots show the sample photo the right way up, with the sky above the meadow, so that a rendering fault cannot pass.

Today the test saves print.png and view.png and checks only their sizes. The print width must be at least 190 + 150, and the view must be exactly 532×420. Neither check looks at the pixels, so an empty canvas would pass. I want a cheap content check that holds up across platforms without needing a reference image. Pixel-exact comparison against stored images would break with every change to scaling or anti-aliasing. So I classify pixels by colour instead. Sky pixels are strongly blue: blue at least 200, more than 15 above red, and above green. Meadow pixels are green by a clear margin over both red and blue.

For each shot I count the sky and meadow pixels and add up their row indices. I require more than 1000 sky pixels and more than 500 meadow pixels. Then I compare the mean row of each group, which shows the image is not flipped. The mean comparison runs only when both counts are positive, so an empty class gives a clean count failure rather than a division by zero. The thresholds need to stay loose enough for UI chrome, because blue selection highlights could probably count as sky.